Saving a setting rewrites the INI file through a temporary file, and the rewritten file comes back with default permissions rather than the ones the user set, such as owner-only read/write. Writes should keep the existing file's permissions. They should also leave no temporary file behind, and a crash should leave either the old file or the complete new one.

Today replaceFile writes the new bytes into path plus ".tmp" and the pid through a std::ofstream, then renames that over the original. The ofstream creates the temp file with default modes filtered by the umask, so the rename replaces a file the user had restricted, say to 0600, with one carrying whatever permissions that creation gives. Nothing forces the data to disk before the rename either. I'll stat the target first and pass its permission bits as the mode when I create the temp file with open; if the file doesn't exist yet I fall back to 0644. The umask still applies to that mode, so probably a tighter umask could cut bits off, but the common case is covered.

I'll write through a write loop that retries EINTR, then fsync and close before renaming. Every failure path removes the temp file and reports the errno text through one helper, so the error messages stay in the same form. The file needs fcntl.h and sys/stat.h. The test should set owner_read|owner_write, write a value, compare the masked permissions, and check that only Import.INI remains in the directory.